The write helper refuses a symbolic link planted by another user only in folders that everyone may write or that are sticky. A folder shared by a team through group write permission or an access list is not covered. Neither are links among the folders on the way to the file. The database engine also opens files by name and follows links on its own. The result is that a teammate's link can steer our write, even the superuser's, into a private file. Writes should be refused with ForeignLink, naming the link, wherever such a link appears. Reads should still follow every link.

Today MayFollow lets a link be followed if this user owns it. Otherwise it stats the link's folder and allows the link only when the folder has neither the sticky bit nor the all-users write bit, or when the link belongs to the folder's owner. FollowLinks applies that rule only to the hops of the target's own chain: it lstats the target, reads the link, and repeats up to 40 times. Two cases slip through. A folder writable by its group is not treated as shared. And a link sitting in one of the folders along the path is resolved by the kernel, never by our check.

For the first case I am pulling the permission test into OthersMayWrite and adding S_IWGRP to the bits it looks at. Under an access list, the group bits hold the list's mask, and the mask bounds every named user's and group's entry. So a list that lets someone else write already shows up as a group write bit, and I don't need to parse the list. A group that may write might in fact contain only the owner. I still count it, because I cannot know its membership for sure.

For the second case I want a walk that goes through the path name by name, the way the system would, and applies MayFollow to every link it meets. I'll keep the names still to walk on a stack, with the next one last. When a link is allowed, its target's names go back onto the stack. An absolute target resets the walked prefix to "/", and a relative target continues from the folder holding the link. "." and empty names are skipped. ".." is appended as it stands, which is sound because the prefix walked so far contains no links. At the first name that does not exist, the rest is appended unchanged and the walk stops, since a missing file is fine for a write that creates it. More than 40 links fails with ELOOP, a read_symlink error fails as System, and a forbidden link fails with ForeignLink naming that link. FollowLinks runs this walk first, so a foreign link anywhere on the way refuses the write.

The database side is why the walk also returns the link-free name. I'm exposing it as LinkFree, and it rejects an empty path with ENOENT. I could try to check the links and then hand the engine the original path, but the engine follows links itself, so a link put in between the check and the open would get through. Instead the engine gets the link-free name and is told to follow no link. A link planted in the meantime then fails its open, and the caller can look at the links again and retry. For a foreign link, that caller probably opens the database read-only and refuses writes by naming the link, since reading through such a link does no harm. That wiring and database creation still need a look.

The header comment describing when links are written through, and the ForeignLink comment, both have to state the widened rule. That includes saying the superuser gets no exception.

Tests should plant links in a team's folder, made shared by group write and by an access list. Another member's link must not be written through, by a member or by the superuser. The write returns false with ForeignLink naming the link, and the target keeps its old content. The member's own link and the folder owner's link must still be written through. Planting a link as another user needs the superuser, so the test skips without it. A link among the folders on the way, and a loop of links, deserve cases too.